The layout test guards the include graph only at the folder level. Two files can still include each other, directly or round a circle, and the test stays green. A file can also include a header whose library its build target never links, and that only shows up as a link failure in some configurations. The emulator's subfolders are lumped together as one folder, so circles among them go unseen. I want the test to fail on any file-level include circle, on any include the build does not declare through target links, and to treat emulator subfolders as separate folders.

Right now `FolderOf` cuts two levels only under desktop/ and device/, so anything under emulator/ counts as "emulator". `NoCircleBetweenFolders` builds a folder graph from the includes and runs an inline depth-first search. A back edge records a circle, described by one example include per edge. Nothing looks at single files, and nothing compares the includes with what CMake says each target links. So a mutual include between two files in one folder passes. So does an include of a header from a library its target never links, as long as the folder direction is allowed.

First I move that search into a free `Circles` function over a `Graph`, with a `describe` callback naming each edge. The folder test then passes its example map, and a new file-level test passes "from -> to". For the file graph, a source and its header are one node: `NodeOf` drops the extension. A .cpp including its own .h is therefore not an edge, and I skip self edges. The lookup uses `find` instead of `operator[]`, so walking a graph I hold by const reference does not insert into it.

For the link rule I want the build's real answer, not a copy of the target list kept inside the test. So the test reads a file that tests/layout/CMakeLists.txt writes, passed in as `CORVASH_TARGET_GRAPH`. The format is plain lines: "target X", then "link Y" and "source path" under it. That CMake side still has to be written, and the test target needs the define. I read sources relative to `kRoot` and drop any that land outside the tree, such as generated files. If the path or the format is wrong, every include would look unowned and the test would pass vacuously. So I assert there are more than 100 owned sources before judging anything.

Headers are not compiled, so they have no owners of their own. I give a header the owners of its same-stem .cpp, or else of every source in its folder. If a file maps to no target at all, the current configuration leaves it out, and I skip the include instead of guessing. The rule itself: every target that compiles a source must reach, through its links transitively, at least one target owning the included header. A header is judged more loosely. It is declared if any one of its owning targets reaches, because a folder-wide guess can pull in targets that never really use it. An include within one target always passes, since `Reach` contains the target itself. So in practice only includes that cross targets can fail. Reports give the first missing target and the include, so the message points at the CMake line to add.

Splitting emulator/ into subfolders changes what the existing folder rules see. Any downward-order table or allowed-edge list that names "emulator" probably needs a look, so that emulator/havlok and friends are placed and the folder-circle test still holds. Once these checks run, the project's own includes may turn up real undeclared links or file circles that have to be fixed. Some test code also looks like it should stop reaching into rapi directly. That needs checking.

For the tests, `FolderOf` should pin both sides of the emulator split: "emulator/havlok/havlok.cpp" gives "emulator/havlok", and "emulator/command_line.cpp" stays "emulator". The desktop and device cases stay as they are. The new file-circle and link tests expect an empty list, so any finding prints in full.